Refresh currently behaves like Requery: after re-reading the data the cursor jumps to the first row, even when the row the user was on still exists. Refresh should stay on that row, or fall back to the first row if it is gone, while Requery keeps going to the first row. Separately, after posting into an empty dataset, its Bof and Eof flags stay set, which blocks moving to other rows.

Requery already throws away the snapshot, reads it again and sets cur_ to 0 (or -1 when empty) with bof_ true. Its header comment says it keeps the current record, but the code does not. Refresh only calls Requery, so both land on the first row. I want Requery to keep that behaviour, with an accurate comment, and Refresh to stay on the current row. Rather than copy the whole re-read, I move its body into a private reread that takes a bookmark. Requery passes a null one. Refresh passes GetBookmark(), taken after CheckBrowseMode and before the old snapshot is cleared. After the usual positioning on the first row, reread walks keys() and compares bookmarkOf with the kept bookmark. On a match it sets cur_ to that row and clears bof_. eof_ needs no change, because a match means count() is not zero. If the row was deleted, the first-row position and Bof stay as they are.

Post has a related problem. An empty dataset has bof_ and eof_ set, and posting the first row leaves both set, so moves stay blocked. After the save, the row should be an ordinary row, so I clear both flags, as the runtime's resync would. The test should insert a row that sorts before the current one, call Refresh, and check that the same row is current with RecNo moved up by one. It should then delete that row, call Refresh again, and expect the first row with Bof true.